When the destination folder has been deleted or replaced by a file, the destination file list quietly shows the files of whatever folder the program happens to be in. Meanwhile the folder box still names the missing folder. The list should instead be empty and say the folder is gone. Once the folder exists again, it should show that folder's contents.

Today the destination panel's DiskChanged and UpdatePanel call the driver's SetCurrentDir on mDestinationFolder and then RefillFileList without checking whether that worked. When the folder no longer exists, the change of directory probably fails and the listing comes from the previous current directory. The folder box and the list then disagree. I want the panel to check the result of SetCurrentDir. On failure it should clear the list and give a reason. The list widget itself, CFileSelectorControl, is where the reason belongs: it should hold an optional text and paint it over the empty viewport.

I'll override paintEvent. It lets QTreeWidget paint first, and only when the text is non-empty and topLevelItemCount is zero does it draw the text word-wrapped in the placeholder colour. Setting the text must trigger a viewport update. The panel clears the text whenever a listing succeeds. enterEvent should retry while a text is present, so the list comes back once the folder reappears. A test should replace the folder with a file, save, and check four things: the folder box still names the folder, the list is empty, the text matches id_folder_gone, and a later DiskChanged restores the entries with no text.